The map's cell dimensions (detail cells 100 by 80, overview cells 10 by 8) are hard-coded separately in several places, including pointer hit-testing and the test fixture's cell-centre helper. These copies can drift apart. There should be one shared definition that every user reads from.

ViewCellAtPointer currently declares its own kCellWidth of 100 and kCellHeight of 80. It subtracts half a cell and rounds with nearbyint to find the column and row. Another source file keeps private detail and overview cell sizes in an anonymous namespace, and a third keeps the overview sizes as doubles. The test fixture's DetailCellCentre uses the bare literals 100, 80, 50, 40 and 15. If any one of these is changed, hit-testing, drawing and tests stop agreeing. I'll put the constants in a shared views/map_geometry.h header and have every site include it. A per-file copy or a function parameter would still leave the values scattered.

In ViewCellAtPointer I'll bind the shared values to local double constexprs. That keeps the arithmetic in floating point even if the header declares them as int, so kWidth / 2 stays exact. The fixture should divide by kTwipsPerPixel instead of 15, which is probably defined in qt_bridge.h. A test should check that clicking DetailCellCentre(column, row) resolves to the same column and row through ViewCellAtPointer.